The client's entry point still pulls in headers and types with Delphi-era or Turkish names: uygulama.h, formistekyeniu.h, girisformu.h, gorunum.h and unit1.h, along with TForm1 and Tgirisform. The shell and common headers are being renamed to descriptive English names. The program start-up has to keep compiling and behave exactly as before under the new names.

Today main sets the Turkish default locale, applies the look through GorunumUygula, and builds a TForm1 from Endpoints::built(). It installs a login step as a lambda that creates a Tgirisform with no owner, passing the window's bagc and sbilgi and GirisOrtami::gercek(), and it counts the step a success when exec() returns Accepted. Then it calls GirisYap. The headers behind these types are being renamed to application.h, access_request_dialog.h, login_dialog.h, app_style.h and main_window.h, and the classes become MainWindow and LoginDialog. The entry point therefore has to follow the new names, or it no longer builds.

I will only swap the include paths and the two type names, the lambda's parameter type included. The Turkish member and function names stay as they are: GirisAdimiAyarla, GirisYap, bagc, sbilgi and GirisOrtami. Renaming those as well would widen the change into every caller and every test. The new login and main-window tests already use LoginDialog, MainWindow, GirisOrtami and the new headers, so the entry point just has to match them. The build system's source lists probably need the new file names too. There is no behaviour here that needs a new test. A successful build, plus the existing login and main-window tests, covers it.